When the folder a file or folder is to be made in is immutable (chattr +i), the agent should treat it as it already treats a read-only or full disk: go on with a warning rather than stop. Tests for this case need an easy way to mark a folder immutable.

Today the only way tests set the immutable flag is inline, inside one trusted-folder test. It opens the folder, reads the flags with FS_IOC_GETFLAGS, ORs in FS_IMMUTABLE_FL and writes them back with FS_IOC_SETFLAGS. Now the data-folder and lock-file tests also need an immutable case, next to the read-only and out-of-inodes cases, so I am moving that code into the testing helpers beside SmallDisk as make_immutable. It returns an empty string on success and the strerror text on failure, which matches how SmallDisk reports errors through error(). A failed open is caught by checking fd.valid(), so errno still holds the open's error when I read it.

The flag only makes sense on a SmallDisk folder. Unmounting that disk throws the flag away, so teardown is not stuck on an undeletable folder. I should say this in the header comment. On the product side, EPERM gets added to the errors that mean "no new files there" (no_new_files_there), and the lock-file warning text needs to name immutable folders. The tests should pin that making a folder immutable succeeds and that the agent then goes on, logging that warning.